Drawing the keyboard with a backdrop is slower than it should be. Each key pays extra per paint just to get the backdrop drawn under its rounded corners. Pulsing keys also make Qt redo opacity work over the whole window at every frame. The backdrop should look the same, with far less per-frame cost.

Today WVKeyboardView paints its backdrop in two places. Its own paintEvent handles the keyboard. For each key, an event filter catches the key's Paint event and opens a separate QPainter on the key widget to draw the backdrop before the key paints itself. Opening a second painter on a widget costs about as much as painting a small key. So I want View itself to accept an underlay callback. View::paintEvent will call it first, in its own painter, over the event region. The callback has to leave the painter's state as it found it, which is why drawBackdrop will take a painter and an offset and wrap its work in save and restore. That lets me drop the keyboard's paintEvent and eventFilter overrides entirely. Setting the backdrop then just sets or clears the underlay on the keyboard and on each subview, keeping WA_OpaquePaintEvent in step.

Two other per-frame costs fall on the same path. applyGeometry calls setGeometry even when the frame has not changed. Qt treats that as a change and recomputes which views hide others across the whole window, so I will only apply geometry that really differs. Window::forWidget looks up a property by name on every ancestor. I will first look for the top-level Widget by type and keep the property walk as the fallback. A test should check that a cleared backdrop removes the underlay, that the painter's state survives the underlay, and that key pixels are unchanged.